Each list endpoint on the connection, secret, pipeline and stream clients exposes a ReceiveList variant next to List that returns the page undecoded. This doubles the public API for little gain, and it pulls the v1alpha2 call header into v1alpha1. Drop these variants so List is the one way to fetch a page.

Right now the v1alpha2 ControlPlaneClient::List for connections, secrets and pipelines only wraps ReceiveList in Decoded. ReceiveList does the real work through Receive with the 200 status and the page_size and page_token query params. The v1alpha1 clients declare ReceiveList returning v1alpha2::ReceivedJson, built on ReceiveListCall. That type is the only reason those headers include sdk/service/v1alpha2/call.hpp. I want to remove ReceiveList everywhere and have List call Call directly with the same lambda. That keeps the request the same: the same status and the same query parameters, including an empty page token.

With the ReceivedJson return types gone, the call.hpp include can come out of the connection header and the v1alpha1 headers. I still need to check that nothing else in those headers relies on it, and I need to search for callers, tests and examples that use ReceiveList. I also need to check whether ReceiveListCall and Receive have any users left. Tests should show that List still sends page_size and page_token and decodes a 200 page.